When an equation typed at the solve dialogue is bad, the error often only echoes the text back, as in "Error in Equation : 2.5*V1", so the user has to guess what is wrong. Worse, a misspelt name such as VOUT, V(out) or Vo is quietly taken as a circuit symbol and solved, which gives a wrong result without any warning. Where the cause is plain from the text, the error should say it: a decimal number, two operators in a row, an operator right after a bracket, or a bracket left open. A name that is neither an unknown nor a symbol of the circuit should be refused by the name the user typed, and the equation asked for again. A symbol typed in a different case should still be accepted, using the circuit's own spelling.

Today eval_leaf folds a leaf to upper case, keeping a leading s for the complex frequency of sC1. Anything that is not an unknown or a number becomes a symbol with a plain "+" + part. So VOUT, Vl or gm2 pass straight through as symbols and produce a numerator no one asked for. The failure paths also leave state.message empty for parse errors and for leaves that vdiff_form cannot rewrite. That is why "2.5*V1", "V1+*V2", "V1*(V2" and "V(2" all have an empty expected message in the failure table.

The fix has two parts. First, the evaluator needs the circuit's symbols. I am adding a symbols map to EquationSource, keyed by the folded form of a leaf and giving the spelling the matrix uses. I am also pulling the folding out into fold_leaf, so the code that builds the table and eval_leaf fold names the same way. A lookup then both checks the name and restores the circuit's spelling: gm gives GM and K1 gives k1. I prefer this to comparing names case-insensitively at each leaf. An empty table keeps the old behaviour of taking every leaf as a symbol, so callers that do not fill it in are unaffected. A refused leaf sets state.message through no_such_name(typed), using the text as the user typed it rather than the folded form. It also sets a new unknown_name flag, which the dialogue can use to ask for the equation again at once instead of reporting and skipping.

Second, I want reasons for the plain syntax failures. parse_equation should report why it failed, with "two operators in a row: +*", "a bracket is not closed" or "an operator right after a bracket: (/". For a leaf that vdiff_form rejects, a small leaf_reason helper recognises a bare decimal ("2.5 is a decimal number: …") and unbalanced brackets. state.message is documented as holding the first failure, so each of these is set only when the message is still empty.

There are some edge cases. V(out) goes through vdiff_form and is read as VOUT, so the lookup would report the folded name. When eval_text fails on the rewritten text with unknown_name set and no earlier message, I replace the message with no_such_name(typed) so it reads "V(out) is no unknown or symbol of this circuit". "V9 doesn't exist" must keep its wording and must not set unknown_name. Inside "[ ]" an open "(" should be reported for the inner text, which gives "V2/(V3+V4: a bracket is not closed". The "s" and "sC1" symbols must survive folding with their leading s.

The failure table gets the new messages for both EvalMode values. A new test fills in symbols and checks several things: the refusal text, that unknown_name is true exactly for the "is no unknown" cases, that no value comes back on refusal, and, in validate mode, the reduced numerator showing the circuit's spelling ("+V2*GM", "+k1*V2"). The dialogue tests should pin the new console texts, the re-prompt right after a refused name, and that "?" asks again. They should also check that only the good equation reaches the .det file. The dialogue still needs a look to confirm it re-asks on unknown_name and fills symbols from the matrix.